A book entry can be looked up by name in two ways. One takes a plain name string: `FindEntryByName`, with a bool or a match-rule overload, and `ReadEntryByName`. The other takes a contact entry and is the one the editing code uses. The two can drift apart, and the tests still lean on the string form. I want one lookup path only. The string-based lookups should be gone. The tests should still prove the same things: which record wins under each match rule, that a missing book reads as empty and is not created, and that a book found through a case-restored name or the user's link is read.

Today `FindEntryByName(bookFileName, key, bool)` only maps the bool to `MatchRule::IgnoreCase()` or `MatchRule::Exact()` and calls the rule overload. That overload opens `BookFilePath(bookFileName)` for reading, returns 0 if the open fails, and otherwise runs `FindFirst` with the raw key string and returns the record number or 0. `ReadEntryByName` does the same open and search but returns the record. `ReadEntryForEditing` opens the book the same way but takes a `ContactEntry` and an optional `int *number`, so it already covers "is it there and which record is it". So the key-string path duplicates a lookup that the entry-based code already does.

I will delete both `FindEntryByName` overloads and `ReadEntryByName` from the library. I still need to search the whole project for other callers. I expect the tests are the main ones left, but I have to confirm it before the removal compiles cleanly.

Four tests only ask "found or not, and at which number". In the missing-book test, the two book-failure tests, and the link-following test, I will build the entry with `ContactEntryOfKey` and call `ReadEntryForEditing`. Where the old check wanted a number, I will pass `&found` and expect 1. Those old calls used ignore-case matching. I need to check which rule `ReadEntryForEditing` applies to be sure "Lee, Ann" and "Kim, Bo" still match. Both tests store the name in that exact case, so either rule should find them. The missing-book cases must still return nothing and leave no file behind, because the open fails before anything is written.

The first-match test is different. Its whole point is to compare rules, so a single fixed-rule reader is not enough. I will open the book directly with `BookFile::Open(yellow(), BookFile::Mode::Read)` and assert that it opened. A small lambda will run `FindListed` with a `ContactEntryOfKey` and an explicit `MatchRule`, returning the number or 0. That keeps the comparison close to what the old function did, minus the path resolution, which does not matter because the fixture writes straight to `yellow()`. The old test built a "last name only" rule by clearing `companyNeedsBlankFirstName` on `Exact()`. I will use the named `MatchRule::ExactAnyFirstName()` in its place, which should be the same rule under a name. The test gets a new name because the function it was named after is going away.

The expected values must not move. The first record is the deleted marker and still takes number 1. "Lee, Ann" matches record 3 exactly and record 2 ignoring case, since record 2 holds "LEE, ann". "Acme" matches record 6 under the exact rule, because that rule needs a company with a blank first name. It matches record 5 when any first name is allowed. Lowercase "acme" under the exact rule, and an unknown name, both give 0.

The test files that now use the entry lookups need the includes for the query and entries headers. Beyond that, the tests should keep pinning the same behaviour as before:
- the first match wins under each rule, and deleted records still count toward the numbering;
- a missing book is not created;
- a book restored under another case is found through `BookFilePath` and read;
- the user's own link is followed, and a save through it still succeeds.